Building a record field by field is slower than it should be: every field or skip that reaches past the current end of the line grows the string and blank-fills it on its own. I want records to grow more cheaply. The text that str() returns must stay exactly the same.

Right now `line_` is always exactly as long as the record. `put` appends blanks up to `position_` and then calls `replace`. `field` resizes to `position_ + size`, and `X` appends blanks. So each step past the end does its own small grow-and-fill, and `put` also pays for the general `replace` path. I plan to split the logical length from the string's length. A `size_` member holds the record's real length. When more room is needed, the string is blank-filled past the end in a run of at least a fixed size, so writing a field usually only moves `size_` and copies bytes in. Because the padding is already blanks, I can `memcpy` into it directly. I guard that copy for an empty field.

The catch is that `str()` is const but has to cut the padding off. That means `line_` becomes mutable, and `str()` moves out of the header so it can resize. After a `str()` call, later writes have to extend the string again, and that still works. `X` must keep counting trailing blanks by moving `size_`. `T` moving back inside the record must overwrite without changing the length. The thread-local spare string is cleared in the constructor, so leftover padding from a reused string does no harm. Tests should pin down the following: trailing blanks from `X`, overwriting after `T`, records longer than one run of blanks, and writing more after calling `str()`.